The command-line write path and the programming window each decide on their own what the first pager of a series shows: which auto-increase boxes are ticked, which capcodes go into the image, and what the capcode boxes read. The two copies have already drifted apart in how they fill the box text. Both front ends should show a series start, and a dealt pager's capcodes, the same way.

Today open_write_series in the CLI sets auto-increase from dealer.run().rising. It takes the first orphaned pair, or next_fresh() when none is orphaned, clamps it to kCapcodeMaxEntry, stores it, and then always overwrites the box with capcode_text. WindowSeries::show_next_capcodes does nearly the same through show_capcodes. That path keeps the window's own box text whenever parse_number already matches the capcode. ProgrammingSession::deal_pager repeats that second pattern for dealt capcodes, and boxes_go_on_with_series works out the kept/orphaned/next choice inline. That makes four places for one rule, and the CLI start already behaves differently from the window. I am moving the start display and the dealt-capcode display into one shared model file, show_series_start and show_dealt_capcodes, which both front ends call. The port-aware choice becomes CapcodeDealer::next_for, so the dealer owns it. I am not leaving the CLI loop in place with a tweak, because that keeps the copies that already diverged.

In the CLI, the "Continuing the series of …" line still prints only with continue_series and only for rising capcodes. It now reads the box text after the shared call has set it. Tests should pin down four things. The CLI and the window produce the same box text for a series start. Capcodes are clamped to kCapcodeMaxEntry. Non-rising boxes are left untouched. The continuing message keeps its wording.